Saving over an existing file replaces it with a new temporary file, and that file keeps the old one's owner, group, mode and extended attributes, but not its chattr inode flags. A file marked nodump, noatime, sync, nocow or no-compression quietly loses the mark on every save. It can also pick up flags from its folder that it never had. Users who set these flags on purpose expect them to survive a save, just as the mode and ACL do. Where the new file cannot get the same flags, the save should fall back to writing in place, as it does for other properties.

Today WriteTemp creates a temporary file beside the target and gives it the old file's owner and group. CopyAttributes then copies its extended attributes, and fchmod sets its mode. After that the data is written and synced, and the file is renamed over the target. Inode flags are never touched. The renamed file therefore carries whatever flags the file system gave a fresh file in that folder. The old file's own flags are lost, and inheritable folder flags it had cleared come back. The rule elsewhere in this code is that when a rename would change something the file owns, we write in place. Inode flags should follow that rule too.

Copying every flag wholesale is not right. Some flags describe where the file lies or how the file system stores it, not the file itself. Immutable and append-only are also different: a file with those is never written here, and only a privileged user may set them. So I want an explicit mask of the flags that belong to the file. That mask is secrm, unrm, compr, sync, nodump, noatime, nocomp, journal data, notail, dirsync, nocow and dax. The temp file keeps its own flags outside the mask and takes exactly the old file's flags inside it. That means setting the ones it lacks and clearing the ones it inherited that the target does not have. If the result already matches, no set call is needed.

Reading the old flags needs a descriptor on the target. The user may be able to write the file but not read it. So I try O_RDONLY first, and fall back to O_WRONLY on EACCES; nothing is written through it. O_NOFOLLOW, O_NONBLOCK and O_NOCTTY keep the open from following a link, blocking on a FIFO or taking a terminal. An fstat checked with SameFile against `existing` confirms it is still the file we stat'ed. When FS_IOC_GETFLAGS answers ENOTTY, ENOTSUP, ENOSYS or EINVAL, the file system simply has no flags, so I count that as zero rather than an error. Any other failure means InPlace.

Setting the flags has its own traps. Some file systems accept FS_IOC_SETFLAGS but silently drop a flag they do not support. So after setting I read the flags back and compare the masked bits against the old file's. A mismatch also sends the save in place, so no flag is lost quietly. The step must come before the first byte is written, because nocow and compression are decided while the file is empty. It goes after CopyAttributes, inside the same `existing` guard, and before fchmod. A new file, with no `existing`, gets no copy.

The WriteTemp comment and the header documentation of WriteFileReplace need updating. They should say that the inode flags belonging to the file are kept, and that being unable to keep them is one more reason to write in place.

Tests should add inode flags to the tree snapshot, so that any save that changes flags unexpectedly shows up as a difference. A helper should probe whether the test folder's file system takes a given set of flags at all. tmpfs took none before Linux 6.0, and journalled data only works on some file systems, so unsupported cases skip rather than fail. The tests should check three things. A file with nodump or noatime keeps it after a save. A file in a folder whose flags pass to new files does not gain them. And when a flag cannot be reproduced on the temporary file, the file is written in place with its inode unchanged.